The math-module tests each define their own private helpers for building Python values: small wrappers for ints, floats, big integers and fractions, their own infinity and NaN constants, and a run of using-declarations. Other test files in the suite carry near-identical copies under slightly different names, so a table in one file reads differently from the same kind of table in another, and every new test file starts by pasting the same boilerplate. The math tests should use the suite's common way of writing values, with every case row and expected result left exactly as it is.

Today this file opens its anonymous namespace with using-declarations for pytest::power, pytest::expect_same, py::PyError and py::PyValue, then defines file-local inf and nan doubles and four one-line wrappers: big, fraction, real and integer. The case tables in DomainsAndOverflow, ArgumentErrorsAndUnknownNames, IntegerRounding, LogarithmsOfHugeIntegers and GammaEdges are written with those wrappers. Where no wrapper exists, they call the library directly: PyValue::boolean, PyValue::complex, PyValue::none, py::new_str and py::new_list, and one IntegerRounding row calls py::new_fraction(py::Rational::from_parts(two100 + 1, 2)). The NumLog table and ulps_apart use the bare inf and nan.

The trouble is duplication, not a wrong result. The builtins tests, the repr tests and the JSON tests each keep their own copies of the same helpers, some with extra ones like text or str, and the builtins file even has its own Case/run pair. The same files are moving to a single using namespace pytest with shared short constructors. I am moving this file at the same time, so the suite ends up with one way to write a Python value.

I replace the whole preamble with using namespace pytest and rewrite the rows with the shared names. Int, Flt, Big and Frac cover the old wrappers. Bool, Str, Cx, List and None cover the direct library calls. The constants become inf_value and nan_value. The longer names are probably there so that a namespace-wide using does not collide with the C library's nan or anything else called inf. I could keep the local wrappers and only drop the duplicates in other files, but then this table would be the odd one out. I could also add one more local helper for the mpz fraction, but the shared Frac evidently accepts an mpz numerator, so that row becomes Frac(two100 + 1, 2) and needs no special case. The file's own Case struct and run helper stay, because they call pymath::call by function name, which is specific to this module.

The pytest namespace has to supply everything the file still names unqualified: PyError for the domain constant and the overflow and type errors, power for the big-integer bounds, and whatever expect_same is called through inside run. I need to confirm it re-exports PyError and PyValue, or this file stops compiling. None() and Int() now resolve through a using-directive, so I should also check that no local name in this file shadows them or makes them ambiguous. The NumLog table gets wider entries, so I reflow it to two cases per line. The entries and their order stay the same.

The edge cases are the ones already encoded in the rows, and they must survive intact. Signed zeros must still come out as -0.0 rather than 0.0, for example sqrt and log1p of -0.0 and gamma of -250.5. NaN rows must still compare NaN-aware through expect_same. The int64 boundary values and the two-to-the-63 Big must not be narrowed by a Flt or Int overload picking the wrong type, and -inf_value must still negate cleanly inside Flt.

No behaviour of pymath changes, so the test to pin down is the existing one. Every row should produce exactly the same pass/fail outcome as before, along with the EXPECT_DOUBLE_EQ checks on log10 and log of huge integers, the gamma(0.5) comparison against the root of pi, and the ulps_apart-based NumLog checks. If any row changes meaning, the most likely cause is a shared constructor that does not build the same kind of value as the old wrapper.